The preview of a label sheet does not match what gets printed. When index frames are switched on, the cells in the preview show their objects and outlines, but the index frames that belong on the stock never appear. The sheet's background picture is also left out of the preview. Users who check the layout on screen before printing cannot see where the frames or the background will land. The preview should show both, scaled to the current preview zoom, so that it is a true check before printing.

At present DrawPreviewLabels loops over the cells of the label size and draws each cell's outline according to the outline style, and it does nothing more. The IndexFrameFlag settings (left, top, width, height, offset, pen width) and BackImage() are ignored there, so the preview is missing things that the print path presumably draws. I plan to add a small static helper that takes a cell rectangle and draws the frames in preview pixels. Millimetres convert as mm / 25.4 * 96 * PreviewZoom / 100 and are rounded with plat::Round. When IndexFrameOffset is positive, the frames are drawn in red and doubled: a second frame sits past the cell's half-way point plus the offset. It goes down for a portrait page (PageHeight greater than PageWidth) and across otherwise. With no offset there is one black frame. The pen width is at least 1 pixel, and the canvas pen colour and width are put back afterwards so that later drawing is not affected.

I call the helper per cell, after the outline switch, and only when IndexFrameFlag is set. That keeps the frame logic apart from the outline styles instead of adding another case to the switch. The background picture is drawn once, after all the cells, through the canvas's QPainter. I wrap it in save and restore and apply a scale of PreviewZoom/100, so the picture's own coordinates stay in 96-dpi units and nothing else on the painter changes. I still need to check that the print path orders the frames and the background the same way, and that red versus black matches.

A test should turn on IndexFrameFlag with known frame values and offset 0, then check the composed preview image at the 60 % scale. It should confirm that a pixel on the frame's left edge, at the frame's left margin and somewhere along its height, is black. Next to that, it should check the cell object, the cell outline, and the first target position.